Opening a file from the command line goes wrong for some valid names. The arguments are rejoined into one line and re-split by old single-line rules, so names with quotes, tabs or a separate "/p" word get cut short. The app should receive exactly the named file.

Right now `InitInstance` takes the whole `QStringList`. It skips the program name, converts each argument with `FromQPath`, glues the arguments together with spaces through `JoinArguments`, and then runs `ParseCommandLine` over the result. That parser drops "/p" switches and leading blanks, tabs and quotes, then stops the name at the next tab, quote or standalone "/p". This fits a single-string command line, but argv is already split. A path like "a\"b.txt" or one containing " /p " is truncated, and trailing blanks are trimmed even when they belong to the name.

I'll have the caller pass one file name, already made absolute, or an empty string for none. `InitInstance` then only converts it with `FromQPath(...).string()`. The caller, probably `main`, still needs a look: it has to pick the argument, skip any switch and make the path absolute. `ParseCommandLine`, `JoinArguments`, `IsSwitchAt`, their declarations and the `CommandLine` test all go. Any new test should check that a name with quotes, tabs or " /p " arrives unchanged, and that no argument gives an empty string.